In `Clusterwave.fit`, the `tol` check can misbehave when a `tol` object's own `__float__` reassigns `self.tol` partway through. The error message can then describe a different object, or use one that has been freed. The message should always name the object actually being checked, and the code must never touch a released object.

Today `fit` passes `self.tol` straight to `vxb::to_real`, and if the result is negative or NaN it reads `self.tol` again to build the "tol must be a non-negative number, got …" text. The attribute is only borrowed. User code runs inside the conversion through `__float__`, and that code can rebind `tol` on the instance. If it does, the old object can lose its last reference while we are still using it, and the message repr would come from whatever now sits in the attribute. The fix is to copy the attribute into an owned `nb::object` once, before converting, and use that same reference both for `to_real` and for `repr_text`. This matches how the sibling modules now hold `qb_num`, `qubits_num` and gain values.

A test should give `tol` a `__float__` that replaces `model.tol` with something else and returns a negative value. The raised `ValueError` must show the original object's repr, and nothing should crash. The nearby `K` check reads `self.K` twice too. It probably deserves a look for the same hazard.